Lapwick's stopwatch counts time by counting timer messages, one second per message, and that is wrong in several ways. Late timer messages pile up drift. Seconds lost while the thread is busy or the machine sleeps never come back. Any program that posts a timer message adds a second. Pausing throws away the part of a second already run. The stopwatch should show real elapsed running time: accurate over long runs, unaffected by stray timer messages, and exact to the millisecond across any pause. It should still chime once when a minute completes, even if several minutes pass unseen.

Right now the clock state is a set of counters, `second_count`, `minute_count` and `hour_count`, which start at `COUNTER_BASE`. `stopwatch_tick` moves them on by one second on every WM_TIMER that carries the stored timer id while the state is running. The title is built from those counters, and a chime plays whenever a minute rolls over. Pause leaves the 1000 ms timer armed and simply ignores ticks. Pause-while-paused resumes without touching the timer, and Run-while-paused calls SetTimer for 1000 again.

The root problem is that the number of messages stands in for time. SetTimer's period slips by a system tick or so each time. WM_TIMER is only made when the queue is empty, so a busy thread or a sleeping machine loses seconds for good. A posted WM_TIMER from anywhere is a free second. Pause also loses whatever fraction of the current second had already run, because resuming with Run always waits a full second. I could try to patch the tick counting, for example with a shorter period or drift correction, but that still trusts messages. Instead I'll have the stopwatch read a monotonic millisecond clock through `clock_calls`, so tests can swap in their own. It keeps the milliseconds run in earlier stretches plus the start of the current stretch, and tracks which whole second is on the title. A timer message then becomes only a prompt to look at the clock again, through a refresh function that works out the running milliseconds and updates the title only if the whole second changed.

On each refresh I re-arm the timer for what is left of the current second (1000 minus the remainder), so one late message does not push the next one late. When exactly one millisecond remains, that means a 1 ms timer. Pause folds the current stretch into the earlier total, so the fraction survives. Both Pause-while-paused and Run-while-paused then start a new stretch and arm the timer for the rest of that second before chiming. While paused the timer still fires, finds no change in time, and re-arms for 1000. It also catches the title up if the pause came after a second boundary the timer had not yet shown, and that catch-up can include the minute's chime. A jump over several minutes chimes once, before the new title. Reset clears the saved time as well as the counters, so the next Run waits a whole second for 00:00:01. The hours field still restarts at 00 past 99:59:59, and very long runs must still format correctly from the clock alone.

Some edge cases need care. If SetTimer fails on Run from paused, the clock stays paused on its old timer and keeps its time. Timer id 0 is never acted on. A reset-state timer message does nothing. Another timer's id does nothing.

The test support needs a controllable clock that starts at a fixed value, with `move_clock` and a reader installed into `clock_calls.tick_count` when recording starts. `reset_clock_state` has to clear the new fields and rewind the clock. The window test for a command sent during a chime should check the full ordered effects, including the new SetTimer. The process-level tests can no longer post ticks to make time pass; they have to wait for real seconds and show that posted timer messages add nothing.

The tests here should pin down several things:
- the re-arm interval after late and doubled refreshes;
- that a long pause resumes from the same millisecond by either command;
- a pause one millisecond short of a whole second;
- a single chime across a multi-minute jump, and a minute chime reached while paused;
- that floods of timer messages add no time;
- that reset zeroes the running time;
- that the pool stays flat over hundreds of thousands of refreshes.